The test checking that machine creation refuses a non-empty root uses a hand-written try/catch with a FAIL() fallback to assert the error and its "not empty" message. The same pattern appears elsewhere in the suite. It is verbose, and the test should state the expectation directly in one readable assertion.

Today RefusesRootsThatAreNotEmptyAndFixturesThatAreMedia calls testing::MakeTestMachine on a folder that already holds "used/file". It wraps the call in try, adds FAIL() << "created a machine over files" when nothing is thrown, and in the catch for MachineError checks what() with HasSubstr("not empty"). It is correct but noisy. A second test in the suite, ADamagedFileGivesAClearError, uses the same shape. The cleanup going on alongside is already reducing this kind of duplication.

gmock's ThrowsMessage<MachineError> matcher, applied to a lambda, says the same thing in one expectation: the call must throw that type, and the message must contain the substring. A different exception type, or no exception at all, still fails the test, and the failure message from the matcher is descriptive. I keep the later assertions unchanged: the file still reads "x", media fixtures throw, and no "usb" folder is left.